Today the log-mel computation always runs on one process-wide set of compute threads, and the count can only be changed globally. Callers such as the command-line tools need to run it on a thread pool they choose, so that different recognizers or tools can use different thread counts without touching global state. Existing callers that pass nothing should keep working.

Right now computeLogMel calls compute::parallelFor twice: once over 64-frame blocks, and once over mel bins for the clamp-and-scale pass. That helper uses whatever compute::setComputeThreads last set globally. The tools in main call setComputeThreads from their --threads option, so every caller shares one hidden setting. The model and recognizer loaders are moving to take a ThreadPool, and the mel step has to follow. Otherwise it quietly runs on a different pool from the one the caller built.

I am adding a trailing `const compute::ThreadPool&` parameter to computeLogMel. Its default is `*compute::ThreadPool::shared()`, so current callers still compile and behave as before. That means the header has to include ThreadPool.h. I pass a reference rather than a shared_ptr because the call is synchronous and the pool outlives it. StreamedLogMel is different: it stores the pool as a member, so its callers must keep that pool alive, and that needs a look. I am keeping stop after samples and melBins so existing positional calls still line up. A test should check that the output is the same for a one-thread pool and a multi-thread pool, and that stopping early still returns an unfinished result.